When a weapon's target search finds nothing worth scoring in range, the selector falls back to the nearest enemy it may take. To do so it walks the same candidates a second time, right after the best search has already visited every one of them. That doubles the per-candidate work on exactly the searches that come up empty, which are common. The fallback should come out of the one pass. It must still pick the same enemy as before, with the same arc rules (a mech ignores what is behind it, a tank does not). The comparison mode must still be able to confirm the two agree.

Today, when Retarget finds no scored target, it sets noTarget and calls FindNearestTarget(true). The comment there says the best search's candidates can serve the nearest search because nothing has moved since. That saves a gather, but NearestOf still loops over every unit again. For each unit it repeats the DistSq, the 1.5 × maxRangeSq cut, the validity check and possibly a HeadingDegrees call. BestOf has just done all of this for the same list, so the cost is pure repetition.

My plan is to have BestOf also track the nearest candidate as it goes, through an optional out-parameter. FindBestTarget will pass a new member, nearestSeen, and Retarget's fallback will read from it. I prefer this to caching per-unit distances and bearings for NearestOf to reuse. That would need a side buffer kept in step with the scratch vector, and NearestOf would still loop a second time. The defaulted parameter keeps every other BestOf caller as it is.

The nearest pick has to equal NearestOf(units, nullptr), and the order of checks in BestOf is what makes that work. The candidate has to survive the distance cut against validSq, IsSingleUnit and ValidCandidate, and it has to be inside the arc when the arc applies. I record it right after those checks. That is before the "beyond maxRangeSq" and second "near" branches that continue without scoring. A unit between the maximum range and 1.5 times it is never scored, but it can still be the nearest. The starting bound is the same 10000000 in both places, so I pull it into a shared kNearestStart constant. Both searches compare with a strict less-than, so ties go to the earlier unit in both. NearestOf's body still needs a look to confirm its checks match this order exactly.

The arc test used to run only for units that reached scoring. Now the nearest check needs it earlier, and I do not want to compute the heading twice. So I use a small lambda with a tri-state inArc that computes the bearing lazily, only if ValidCandidate has not already set it, and caches the result. Scoring then calls the same lambda. The heading work stays at most once per candidate, and units that fail the cheap distance test never reach it. BestOf must clear *nearest at the start, so an empty or fully filtered list yields nullptr rather than a stale pointer from an earlier search.

In Retarget, the normal modes just assign current = nearestSeen. Under Candidates::kCompare I keep running FindNearestTarget(true) and bump comparedSearches. If current differs from nearestSeen I bump differingSearches, so the existing comparison machinery catches any drift between the two paths. The header needs the new member and the widened BestOf signature. FindBestTarget needs to pass &nearestSeen.

A test should pin down the fallback in the arc case, since that is where the reordered bearing logic could slip. Each case should stand on its own ground. Place a shooter with one enemy just past range behind it and a farther one just past range ahead, so nothing is scored, then force a search. A mech should set noTarget and target the enemy ahead. A tank turns all round, so it should take the nearer one behind. Running the suite under the compare mode should also keep differingSearches at zero.